Starting a run is slower than it should be because reading the mass table costs more than it needs to. The table has thousands of lines. Today every line is split into a freshly allocated list of values. The whole file is also copied through an intermediate string stream before parsing begins. Loading the table should do less allocation and copying. It must still accept and reject exactly the same input, with the same error messages, including the report of a table that ends inside a record.

Right now MassTable::parse calls fmt::splitListLine on every line, and that builds a std::vector of string_views each time. Only the first four values of a record's line are ever looked at, so the vector is thrown away almost at once. The loader has a similar waste. MassTable::load streams the file's rdbuf into a std::ostringstream and then calls text.str(), which copies the whole buffer a second time before parse gets it.

In the list-input code I'll turn the splitting loop into a small cursor over the line, with the position and the open-separator flag as members. Its next() call returns the next value, an empty view for a null value, or nothing at the end of the line. splitListLine stays as a wrapper around the cursor, so its other callers keep their current behaviour. I prefer this to a callback-based splitter because parse can keep its existing loop body and stop early without any extra control flow. In load, I'll build the std::string straight from istreambuf_iterators and drop the sstream include. The in.bad() check stays where it is.

lastToken can become a string_view, which needs a closer look. It points into the text buffer, and that buffer outlives parse in both load and direct callers. The error message then needs an explicit std::string conversion. Tests should pin down a few things. Null values from a leading comma and from doubled commas must still be refused. Trailing text after the fourth value must stay ignored. The "ends inside a record" message must still quote the last token and its line.